The port-file tests fail to build cleanly on Windows. The only tests that use the `Port` helper are compiled out there, so the helper ends up unused and the compiler warns about it. That is a problem for builds that treat warnings as errors. The Windows build should compile without this warning, and POSIX test behaviour should stay unchanged.

`Port` is a small helper in the anonymous namespace that builds a `TPortInfo` with only `Device` set. It sits near the top of the file, before the `PortFiles` fixture, so it is compiled on every platform. Its callers are probably all in the by-id link tests, which sit inside `#ifndef _WIN32` because the kernel's by-id links are POSIX-only. On Windows the function is therefore defined but never referenced. An unused function with internal linkage draws an unused-function warning, and with warnings treated as errors the test target breaks.

I'll move `Port` into the existing `#ifndef _WIN32` block, just before the first by-id test. That keeps the helper next to its only users and needs no extra preprocessor guard. I could mark it `[[maybe_unused]]` or wrap it in a second `#ifndef`, but either would leave dead code on Windows or duplicate the condition. Before moving it I still need to check that nothing outside the guarded block calls `Port`. On POSIX the tests and their expectations stay exactly as they are, so no new test is needed. The check is simply that the Windows build compiles without the warning.